Reading a week's shifts is slow on long histories. To find shifts that started before the window, the read reaches back by the longest a shift may last, which is 31 days. I want it to read only what can actually reach into the window. Shifts of one employee never overlap, because every write and restore refuses that. So only each employee's last shift before the window can reach into it. Older files that enter by migration must meet the same guarantee, or the faster read would miss shifts in them.

Today check_legacy_shifts lets an older file in when every shift has integer start and end values, is at most rules::kLongestShiftSeconds long, and names an existing employee. That was enough while the range read looked back by the longest shift. The new read takes from each employee only the last shift that starts before the window. That is correct only if no two shifts of one employee overlap, and only if each shift has positive length. A zero-length or negative shift breaks the "each ends by the time the next begins" reasoning. The legacy check tests neither today, so a migrated file could quietly lose shifts from week views.

I add end_utc<=start_utc to the existing EXISTS query, so the check requires at least one second. I could write a second overlap query here, but the backup validation already has a window-function sweep that walks each employee's shifts in start order. That sweep relies on shifts having positive length, which is why the length condition is checked first. I move has_overlapping_shifts next to the other shift queries, returning a DbResult<bool>, so the migration check and restore validation call the same code. A database error becomes kLocalDbError. An overlap gets the same "unsupported legacy shift data" message as the other failures, so I pull that message into one constant.

Restore validation then has to map the sweep's error itself. The range-read tests need a fixture where no employee's shifts overlap, so the shifts spread across several employees, and each test should assert there is no overlap first. A migration test should refuse a file with overlapping shifts, and also one with a zero-length shift. It should still accept shifts that only touch.